Lit keys written straight into the key layer's cached frame can go astray. DrawInto fetches the frame's bits() itself. If a painter is open on that same frame during the paint, the image can detach, so the writes land in a buffer the painter never shows, or the painter works on stale data. Pixel writes and painter drawing must share one buffer throughout a paint.

Today CLitKeyPicture::DrawInto takes the QImage by reference and rejects any frame that is not RGB32 or does not contain the key's area. It then calls bits() and works out the stride from bytesPerLine(). The layer's PaintFrame opens a QPainter on frame_ lazily, and RestoreBackground also calls bits(). So bits() can be called while a painter holds the image. Calling bits() on a QImage whose data is shared makes it detach, and the in-place writes then go to one copy while the painter draws into another. The old comment only says the owner keeps the frame unshared, and nothing enforces that.

I'll take the pixel pointer, stride and size once per paint, before any painter opens, and pass that small view down instead of the QImage. DrawInto then tests for a null pointer instead of the format. It checks bounds against the view's size, and it writes through the stored stride. The format check moves into the helper that builds the view, which returns an empty view for non-RGB32 frames, so those still return false. DrawLitInto and RestoreBackground need the same signature, and the layer's member FramePixels gets renamed so the names don't clash. The existing tests should keep passing with the view built from their frame: matching pixels on each step, and nothing written when there is no backdrop.